Segmented downloads fetch each piece with a ranged request, but these requests always go out as HTTP/1.0. Range is an HTTP/1.1 feature, so some servers may answer with the whole file and piece fetching breaks. Piece requests should go out as HTTP/1.1, and every other request should stay as it is.

Today SendRequestHeader always writes the request line as HTTP/1.0, followed by Host and the usual optional headers. A piece fetch adds Content-Range bounds, but a server that treats Range as a 1.1-only feature is probably free to ignore it on a 1.0 request. I don't want to move every request to 1.1. A 1.1 request implies a persistent connection, and the client probably relies on the server closing the socket to end a response. So I'll add an opt-in Http11 field on THttpCli. TPieceFetch::Start sets it after m_configure, so the configure callback can't clear it. When it is on, the client also sends "Connection: close" to keep one request per connection. I still need to check that Http11 defaults to false in the class declaration. I also need to see how the client copes with a chunked reply, which a 1.1 server may send.

On the piece side, StopAtEnd now aborts the request directly instead of queuing the abort. Otherwise a socket with bytes waiting keeps being offered them. TFileStream::ReceiveFrom reports a write failure at the piece's end instead of returning 0. Because Abort can now run inside a piece's own client event, THttpTransfer releases the piece set with deleteLater instead of destroying it there. Tests should check three things: the request line reads HTTP/1.1 only when Http11 is set, "Connection: close" appears only in that case, and a piece fetch sends a 1.1 request. A further test should cover a piece whose end moves back mid-stream: the request stops at the end, no bytes are written past it, and RequestDone still arrives.